Under the overwrite policy, an earlier output is deleted while its row is still being resolved, before the new output exists. If the conversion then fails, is cancelled or the run is killed, the user loses the old file and gets no replacement. Within one batch, two sources that map to the same output name also make the later row overwrite what the batch itself just wrote. The earlier output should stay in place until a complete new one replaces it. A batch should never overwrite its own output, and a dry run should report both cases the way the real run behaves.

Today `ResolveOutputPath` proves that the output can be made through `ProbeCreate`. Under the overwrite policy, it checks that the user may write the existing file, unlinks it, creates the target with O_EXCL and O_NOFOLLOW, and unlinks it again. So a successful resolution leaves the path empty. After that the pipeline writes straight to `entry.outputPath`, and `JudgeConversion` removes an empty result. That sequence is the problem. The earlier output is gone the moment the row resolves, so any failure after that point costs the user a file they meant to keep until the new one was ready.

I want resolution to stop unlinking. It should create a temporary file beside the output, in the same folder, so a rename can later put it in place. The conversion writes into that file, and only a complete result replaces the old output, through a separate commit step. I considered keeping the probe and renaming the old file to a backup first. That still leaves a window where the real name is missing, and the backup needs cleaning up as well. Writing into a temporary file and renaming it gives one atomic switch, and the earlier output is never opened, so nothing is written through a symlink or another hard link. `ProbeCreate` becomes `MayReplace`, which keeps the write-permission check and refuses a folder.

The batch API needs more than a single `claimed` callback, so I'm grouping it into `ResolveRules`. `busy` keeps the current meaning. `produced` marks paths that this batch already wrote, and the overwrite policy treats those as the rename policy would, taking the numbered name. `ResolvedOutput` carries the temporary path, the base name and extension, the action taken, the `FileState` of the earlier output it decided on (so the commit can probably notice if that file changed in the meantime), and whether the documents-folder retry placed it. `PlannedAction` has to move above these types. `OutputPlan` also gains `inDocuments`, so the dry run reports the retry too.

Other code has to follow. `JudgeConversion` should take the file actually written and the source, not the entry, because the entry's path is no longer what the pipeline writes. `OutputClaims::Claim` builds the rules from `running_` and a new `produced_` set. `Release` records the produced path, and a `Reserved` query lets other code ask whether a path is still in use. Temporary files left by killed runs should be removed the first time the batch writes into their folder, once per folder. The single-file resolve without a result object should still delete its temporary, so that it acts only as a probe.

Tests should cover several cases. A failed or cancelled conversion under overwrite must leave the earlier output byte-identical. A write-protected earlier output must still be refused. Two sources in one batch that share an output name must produce the original name and a numbered one, in both the dry run and the real run. A leftover temporary file in the output folder must be cleaned up, and the source must never be touched.